A long collision step cannot be stopped once it has started, because the cell loop runs to the end whatever the caller wants. Callers of the C interface need a way to ask a running step to stop, both between cells and partway through a cell that has very many candidates.

Some bad inputs are also caught too late or not at all. A negative cell population is one. Velocity rows that are not finite are another, and so is passing the same array for two of the step's outputs.

Each of these should be refused with a message that names the array, in the wording of the interface that was called.

Today collide_cells loops from first to end. For each cell it calls begin_cell, draws candidates and accepts collisions, and nothing lets the caller interrupt it. I want the loop to ask the gas whether to stop. It should ask before each cell, and within a cell once every 65536 candidates, using the test (candidate & 0xFFFF) == 0xFFFF so that the check costs almost nothing per candidate. The loop already reaches each form through argument-dependent lookup on begin_cell, so cancel_requested should go the same way. FlatGas gets one that calls the user's cancel callback with its context. MatrixGas gets an inline one that always returns false, since the C++ forms offer no way to cancel.

To stop, I throw a small Cancelled value carrying the cell number instead of returning a flag. The loop is already unwound by ColiderError when input is refused, so the callers' catch sites can probably turn this into a distinct status with little extra code. A return code threaded through the loop would touch every path.

CellStep also needs a little structure. A species_of(row) helper replaces the inline species check in begin, so that the cell's setup and the later picks check species with the same wording. I also keep the species of both picked particles. check_velocities reads all of a cell's velocity rows once, before any candidate is drawn. This checks them up front and overlaps their cache misses, which is why the prefetch helper can go. Its messages need to name a particle's velocity in each interface's own spelling, so ArgumentNames gains a prefix and a suffix: "velocity(" and ")" for the Matrix form, "velocity[" and "]" for the C form. Every ArgumentNames initialiser has to grow to match. check_distinct refuses a MatrixGas whose written matrices coincide, or where one of them is the per-cell selectCoeff.

Tests should cover several cases. A cancel callback that fires at once should stop the step before the first cell. One that fires later should stop within a cell that has more than 65536 candidates. A negative population should be refused in both forms. A non-finite velocity should produce a message that names the particle in the right bracket style. Aliased matrices should be refused.